Today only linear ops get their following stages folded into the product's output pass. A float matmul, such as attention's scores, still writes its whole output to memory and then makes a separate pass for the constant scale that follows before the softmax. That costs time on every attention layer. A float matmul should fold in that scale, and any activation, with results identical to running the ops one by one. It should not fold a residual add.

Right now `fuseProductTails` considers a step only if it is a kernel whose `opType` is "linear" and that has a single output slot, and only then calls `fuseTail`. A matmul is never examined, so the `mul` by a constant that attention puts after its score product stays a separate step. The matmul kernel already goes through `kernels::gemm`, so the epilogue machinery is available to it. In the kernel file the epilogue builder is being generalized from `linearEpilogue` to `productEpilogue`, and matmul will pass it with no residual. On my side I need to let float matmuls into the fusion loop. I check the dtype of `outputTypes[0]` with a small `isFloat` helper covering Float16 and Float32. Integer matmuls run a separate integer path with no epilogue, so they must stay out.

The matmul kernel never hands over a residual tensor, so `foldsStage` must refuse an "add" when the product at `productIndex` is not a linear. I gate the residual branch on that step's `opType`. Otherwise an add would be swallowed and then dropped. The scale and activation branches stay shared.

The test should compare a folded model against one that also returns the matmul's output, since that output being needed prevents folding. It should cover fp16 with a scale that is not a power of two, fp32, a batched case and a single-product case. It should also check that a scale followed by an add still yields bit-identical values.